When a history line has a control byte inside its date, the refusal message should quote that date with the byte escaped, just as it already does for a bad digit. Otherwise an invisible byte leaves the user unable to see what to mend.

The test already loops over a table of control bytes, each with its raw `byte` and its `escaped` text. For each one it writes a history whose second line has the byte between two digits. It checks that `ReadDrawingRecords` with shape {3, 0} reports "Line 2 of …: '5…6' is not a digit." with the byte escaped, and it checks the same for an imported ticket list. The date fault is a separate branch of the drawing-line rule's problem text, and nothing pins that its quoted token goes through the same escaping. I want that case covered before the reader's refusal changes.

I add a third case in the same loop. The file is written in binary with CRLF endings, a valid first line, and a second line whose date is "1/2", then the byte, then "/2020". I expect "Line 2 of … : '1/2…/2020' is not a date." with the escaped form in the quote. The reader now throws a distinct refusal type, and the digit case in the same loop already shows that `MessageOf` catches it and returns its text. I also need to check that no byte in the table splits the date token at the blank the reader searches for.